When the program proposes a file for saving or opening by its bare name, for example "RD_0007.txt", the file dialog opens in whatever folder the program happened to be started from. Users then have to browse to their own files folder by hand, or they save files in odd places without noticing. A bare proposed name should be offered inside the user's files folder. A proposed name that already includes a folder should stay exactly where it points. The behaviour should be covered by a test.

Right now QtWindowBridge::RunFileDialog takes the proposed name and hands it to QFileDialog unchanged, as the starting path. For a bare name like "RD_0007.txt" that is a relative path. Qt resolves it against the process's current directory, which is the place the program was launched from and has nothing to do with where the user keeps files. Inside the GUI-thread lambda, I'll check whether the proposed name is non-empty and has no '/'. If so, I'll prefix it with UserFilesFolder(). I'm assuming UserFilesFolder() returns a path with a trailing separator, since I concatenate directly, and I still need to confirm that. An empty name keeps its current behaviour.

I'm not changing the process working directory. That would affect every relative path in the program. Fixing only what the dialog is given keeps the change local. Names that already contain a folder pass through untouched, whether absolute or relative. The check only looks for '/', so a name with only backslashes would also count as bare. That is probably fine here but worth keeping in mind.

The test uses a temporary work dir that provides a UserFiles() path. I create that folder and a sibling "inny" folder. OnNextDialog auto-accepts the QFileDialog with DontConfirmOverwrite, so no overwrite prompt blocks it. The test asserts that the returned name is the user-files path for the bare case and the unchanged full path for the folder case. This relies on the temp work dir pointing UserFilesFolder() at its own location, which I should check.